Several source files have drifted from the project's formatting style. Examples are a range-for over a braced initializer list of storages, a nested ternary, a one-line if/else, and a lambda passed as a call argument. Reformat them so an automatic format check passes and later diffs stay small. Behaviour must not change.

In TakeStorageDamageReports, the range-for that walks Config, Library, Waveform, History and UserContent wraps its initializer list in a way the formatter does not produce. The body of the loop is fine. It calls TakeDamageReport on each storage and pushes the message when there is one. I will only re-wrap the loop header so the braced list breaks after the opening brace. The storage order and the types stay exactly as they are. The other touched files have the same kind of drift: a brace-less if/else on one line in ReadLineInLoop, misaligned ternary continuations, the RunQuorvel lambda argument in Boot, and a test case entry in the StorageDamage cases table.

I will not change any expression or reorder anything, so the report order and the test expectations stay the same. Whitespace-only edits need no new test. The existing storage-damage tests and the scripted-dialog boot harness should still pass unchanged, and re-running the formatter on these files should leave them as they are.